With a 1PPS pulse, the PC clock set can land late by however long the tick waited. It can also come from a time message that belongs to the wrong pulse. A set that the largest correction refuses is reported again on every second. Sets should follow the pulse edge and name the right second, and the refusal should be logged once.

Today SyncPcClockThisSecond computes the receiver's ms from receiverTime and the net display offset alone. It ignores how far past the pulse edge the tick is handled, so under load the PC clock is set that many ms behind. A time message that no tick waits for can still drive a set as long as the TRAIM override is on. Such a message is one whose edge the port missed, or a second sent after the next pulse. The only per-message check is receiverTimeCheck, which holds each time against the one before it. Nothing ties a time to the pulse.

In the header I'm adding a pulseTimeCheck member next to receiverTimeCheck. It is fed the edge ms when a time is taken and forgotten with the clock display. Whether this member gets its own Forget call in ClearClockDisplay and in ApplyPcClockSyncSettings still needs checking. I'm also adding bPcLimitReported alongside bPcClockSetFailReported, so a set that the largest correction refuses goes into the debug log once. It is cleared when a set succeeds and when the settings are applied again.

A pulse counts as still coming only while its last edge is recent. If the pulse stops, the time messages drive the seconds again. On a pulse tick, the time elapsed since the edge is added to receiverMs, and it is clamped at zero.

Tests through a socat pair and a fake clock should check three things. Each set lands within a few ms of the true time despite lag, with multi-rate receivers, and with missed pulses. A late second sets nothing. The limit message appears once.